Many property setters across the code repeat the same four-line routine: compare the new value with the stored one, return if it is equal, otherwise assign and emit the change signal. This boilerplate is tedious and easy to get subtly wrong. We want one shared way to write such setters, with the same behaviour as today.

In RealtimeSession, setLiveText, setConnected and setLastError each check whether the member already equals the incoming value, return early if it does, and otherwise store the value and emit the matching no-argument signal. RealtimeTranscriber, WakeWordEngine, ClaudeLogFilter, DaemonLauncher and other classes repeat the same shape. Some signals carry the new value, such as countdownChanged(seconds), and others carry nothing. So I'm adding a small template helper in a shared header. It takes the object, a reference to the member, the new value, a pointer to the signal, and any arguments to pass to the signal. I'm choosing this over a macro because a template keeps type checking and handles both kinds of signal through the trailing arguments. I'm choosing it over a base class because it needs no change to any class hierarchy.

The rules have to stay exactly as they are. Equality uses operator==, which also covers std::optional<QString> and types like AppConversationState. The assignment happens before the emit, so slots read the new value. On equal input nothing is emitted. The countdown compares doubles, as it does today. Every converted file must include the new header. A test should check three things: the signal fires once on a real change, it does not fire when the same value is set again, and signal-argument variants deliver the new value.